The test suite cannot yet check a record's per-ear reliability figures (presentations, catch trials, false alarms, retest difference, unanswered and unreliable frequencies, seconds) in one assertion. A retest difference that was never measured must count as equal to another never-measured one. On failure, the assertion should print the figures readably, so tests of reading files and pooling references stay short.

Records now carry a procedure and a left and right SEarReliability. The reader fills these from the header lines, and CreateReference pools them over all measurements. This test helper only prints SDataPoint rows today, so any test of the new figures would have to compare each field separately. A plain field-wise or defaulted equality breaks on retestDifference: when no retest was measured it is probably NaN, since Pool and the reader both treat NaN as "none", and NaN never equals itself. So I write operator== by hand. It treats two NaNs as the same and compares the other fields exactly, matching the SameFigures check in the file round-trip test. Exact float comparison is fine here because the reader parses with from_chars and gets back exactly the value that was written. This needs cmath for std::isnan.

I also add a PrintTo next to the existing one, so gtest shows the counts, the retest value with its flag, the list sizes and the seconds, not raw bytes. The noResponse and unreliable vectors compare in order. Tests of pooling should therefore expect sorted, de-duplicated frequencies. They should also pin that a reference built with any unconfirmed measurement gets default figures.